The test that checks the shipped language files misses a file that defines the same key twice. The lookup silently takes only one of the two lines, so a translation line can quietly go unused. The test should fail whenever a shipped file has duplicate or extra entries.

Right now the test loops over every file. For each one it checks CR LF line endings and that the LANGUAGE/LANGUAGE value names the file itself. Then it walks texts::kAllTexts and uses IniValue to look up each section/key, checking the value and its placeholders. That proves every expected key is present. It can't tell when a key appears twice, because IniValue returns one match and hides the other line. A stray or obsolete line also slips through.

The simplest strong check is to count the '=' characters in the file bytes and require the count to equal std::ssize(texts::kAllTexts). This only works if every value line has exactly one '=' and nothing else uses one. That means section headers like [LANGUAGE] and comments must have none, and no translated value may contain '='. I still need to confirm that against the shipped files. I'd accept that limit rather than write a per-key duplicate scan, which would mean parsing sections. The LANGUAGE key is presumably one of kAllTexts, so it is already counted. I'll use std::ranges::count and include <algorithm> and <iterator>.